A While loop with an extremely long body makes the interpreter record loop tokens without bound. It should stop with a clear "cyklus je prilis dlouhy" error on the loop's line. Resetting the interpreter should also restore every bit of scanner state, including the current token's length.

Today the scanner keeps its running token length in `delka`, a file-scope global. `skenuj` zeroes it at the start of each token, and `pridej` uses it to append characters while keeping the first 255. Because it lives only in this file, `reset()` never touches it, and no other module can read how many characters went into the token. That matters for the full reset I'm adding alongside this work. I'll move it into the shared state as `delka_tokenu`, declared next to `token_buffer`, `buffer` and `rezim_LA`, and zero it in `reset()`. Keeping the counter in this file behind an accessor would still leave it outside `reset()`.

The behaviour of `pridej` does not change: the same `+ 1 >= kDelkaTokenu` bound, the end-of-input mapping to `kZnakKonce`, and NUL termination. The rest of the cap lives in other files: a node counter, an overflow flag cleared by `reset()`, and the check in `While`. A test should pin a token longer than 255 characters being truncated the same as before. It should also cover a reset run right after a partial scan, and an over-long loop producing the error.